The join tests pin down less than they should in one place and more than is fair in another. The test of joining the result with itself covers only a right table that makes rows repeat. It does not cover rows dropping out, or every row staying where it is. The byte-reading test also requires that a key with one byte changed hashes differently, which no hash can promise; only the comparison has to tell the two keys apart. I want the in-place join covered for all three outcomes, and the key test to demand only what the join depends on.

The test `LeftMayBeTheResultItself` runs `join(L,R)` through the driver. L has two rows and R holds 1, 2, 2, which leaves 1,x|2,y|2,y in `store.result`. It then joins that result with R again and expects five rows. That exercises only one path: the output outgrows the left, so it is probably built aside. When the left is the result itself, the join can take two other paths. Some left rows find no match and the survivors move up in place, or every row matches once and nothing moves. Neither path is tested today, and an overlap or off-by-one in the in-place move would go unnoticed.

I'll rebuild the test around a table of cases. Each case loads L with three rows (1,x, 2,y, 3,z) and a chosen R, then copies L into the result with `copyRelation` so the result starts as exactly the left. It joins that with `store.tables[1]` under `printedBy`.
- R of 1,2,2 gives 1,x|2,y|2,y, the repeat case.
- 2,3 drops the first row, so the rest must move up.
- 1,3 drops a middle row.
- 3,1,2 keeps all three rows in the left's order, which pins down that output order follows the left and not R.

I'll attach `err` to the ok assertion and R's text to the rows check, so a failure names its case. Using `load` plus `copyRelation` instead of running a second join keeps each case independent of the first join's own output.

In `HashAndComparisonReadTheBytesAlone`, the `EXPECT_NE` on `hashKey(changed)` asks for something a hash does not guarantee. Two keys one byte apart may collide, and the join only needs `sameKey` to reject them. I'll drop that expectation and keep the `sameKey` check. The comment then says the changed key "is another key" and no longer claims it hashes otherwise. The hash-equality check for the same bytes at other offsets stays.

The other test files now include `input/cell_end.h`, and the reader takes it in place of `input/byte_classes.h`. It probably holds what the tests reach through the store helpers, so this file needs the same include. What else moved into that header still needs a look.